The level plot shows only the input and output peak levels and the applied gain. It gives no sense of how loud the processed output actually sounds. Peaks alone can hide a compressor or limiter raising perceived loudness. Please also show the output's short-term loudness over time in the same picture, and label it so a reader can tell it apart from the peak curves.

Right now LevelPlot draws the input and output peaks in the level panel, shaded and outlined, and the gain in a panel below. The legend, subtitle and axis title all talk only about peaks and gain. The history probably carries output loudness per column now, as an optional `outputLoudnessLufs`, and the plot ignores it. I don't want to add a third panel, because LUFS is a level relative to full scale just like dBFS. So I'll draw it as a line on the same level scale. It gets its own colour, `kLoudnessColour`, and a thicker stroke so it stands out from the peak outlines. Columns with no loudness value are skipped. The line is drawn after the peak outlines and before the gain.

Other labels must change with it. The legend needs a loudness entry. The subtitle should say "loudness over 3 s". The level axis title becomes "Level (dBFS, LUFS)". For the test, I'll feed a constant −20 LUFS into the existing fixture. It should check that the loudness row sits 14 dB below the −6 dBFS input row, using the same pixels-per-dB measured from the peaks.